When the phone completes one occurrence of a recurring task that another calendar app created, the series should carry on inside that app's own task. The task should keep everything it holds: categories, class, location, the app's own properties, its alarm and its excluded dates. It should move to its next occurrence with one fewer left to go, and the finished occurrence should appear as a separate completed task. This must hold however the phone reports the completion, whether as a completed copy plus the updated series or as a bare completion command. Otherwise the other app's series gets split or loses its data.

There are two routes for a phone's recurring completion in the cloud apply phase. The header says the pair route, applyRemoteRecurringCompletionIfNeeded, should complete the occurrence the way completeOccurrence() does and hand back the new completed occurrence's id. The command route is different. applyRemoteRecurringCompletionCommand calls m_reminderMonitor->setReminderCompletion(*target, true, *completedAt, false) and returns the next id if there is one, otherwise the target. So the command's server id gets mapped to whatever setReminderCompletion gives back as "next".

As I read it, that call probably marks the target itself completed and starts a new reminder for the next occurrence. For a series that lives in another app's task, that is backwards. The other app's task becomes the finished occurrence, and the series moves to a fresh task written by us. That fresh task probably lacks the X- properties, the alarm or other fields we don't model. The two phone paths then leave the store in different shapes, depending only on how the phone chose to send the completion.

So on the command route I want the completeOccurrence behaviour. The target stays the series and keeps the command's server id. The finished occurrence is split off as a new reminder. I could map the server id to the new completed reminder instead, but the command's server id names the series, so it belongs on the target.

Since the function now yields two ids, it needs to return both. I'll give it a small result struct holding localID and an optional completedLocalID.

In applyCloudItem, the server id maps to localID, and both ids go into apply->cloudReminderIDs. That way the freshly split occurrence is probably not taken for something the cloud lacks during this pass. The touched list for refreshMatchSession keeps the mapped id and the series. Inside the command function I'll refresh the match session with the completed id, so later items in the same batch can match it.

The log line keeps its field order. The completed field becomes the new id when there is one and falls back to the target. The next field becomes the target when something was split off, and none otherwise. completeOccurrence can return nothing, for instance if the target is not actually recurring. In that case the result carries the target and no completed id, and nothing extra is inserted or refreshed.

The test should put a weekly task with COUNT=10 into the other app. It should carry an EXDATE on a later day, categories, class, location, an X-OTHER-COLOUR property and a VALARM related to the end. First I complete the 2027-01-04 occurrence via the pair route. The other app's task lines should then equal the original with 20270104T080000Z replaced by 20270111T080000Z and COUNT=9. The EXDATE and everything else must be untouched, which checks that the excluded day is not shifted along with the dates.

Exactly one other uid should appear. It should be completed, titled the same, due 20270104T080000Z and without an RRULE.

Next I complete again via the command route. That should move the task to 20270118T080000Z with COUNT=8 and add a second uid. On the phone, the series should be uncompleted and due 2027-01-18T08:00:00.000Z, with two completed copies and three reminders in all. That proves the command route now matches the pair route.